The ball, cup and score-banner sprites and the hole's sprite lists live as process-wide globals, separate from the window's playing field that owns every other sprite. The TV replay should use the sprites of its own window's field instead, so each game window is self-contained and tests need no global setup.

Today cTVButton1_Click reads and writes Module1::sScore and Module1::sBall. It moves the banner aside to BannerAsideX while the replay runs. It walks the ball along the replay path, then puts the banner back at its saved X. That ties the replay to global state even though the surface it redraws, field.SpriteSurface1, already belongs to the window. I am moving sBall, sHole, sScore and the six sprite lists onto the field, next to sMat, sText and the others. The replay then switches to field.sScore and field.sBall. The null checks stay, because a replay can run before any banner or ball exists. In that case bannerX falls back to 0 and nothing is moved.

The movie export in _mnuSaveMovie_Action does the same dance and needs the same switch. So does every other place that still uses the Module1 sprites. The field's header comment should also list the new members. The test kit's resetGameState tears down the Module1 sprites by hand, and that code has to go. Tests should check a few things through w->field. The banner should return to its saved X, such as 123 or 100. The ball should end on the last path position, or on its start when the path is empty. A pass over the cup should change nothing.